The "&Creation options ...", "&Refine options ..." and "Combine two mountains" commands are still forced off in the main window, so none of the option dialogs can be reached from the menu. They should become usable commands. Their results need to be covered by application-level tests. Today the fixture these tests need (a started main window with its real card, its view window and its commands) exists only inside one test file, so new tests for the option commands cannot use it without copying it. That fixture should be shared so every app test can build the same started window.

This test file defines its own Atelier struct in an anonymous namespace. The struct writes montagne.ini into a QTemporaryDir, builds a TBasewindow and gives it FakeDialoguesDocuments. It starts the window with FormCreate, and in that start-up setup every path counts as writable. Then it fixes the parameters: maillage from degre, cle 4242, alea 0, dim_predef 0, taille 10. It resets the render counter and the transmitted image both on construction and on destruction. Its helpers fire a menu action, reach the card and the view, spin the event loop until a view has a picture, and send a window request to a card. None of that depends on this file. Now the creation, refine and combine commands are leaving kFenetresPlusTard and getting their own command object, with a replaceable executer_dialogue on the main window, so another test file will want exactly this started window.

I could copy the struct, but two copies would drift on those seeded values and on the counter resets, and the tests rely on both. So I move it as it is into a shared header, tests/app/atelier.h, and include that in place of programme_test_support.h. The shared header then has to pull in that support header and the Qt headers the struct uses (QTemporaryDir, QElapsedTimer, QApplication), because this file no longer brings them in itself. The struct also has to live outside this file's anonymous namespace, or other files could not reach it. Otherwise the behaviour stays the same: the default degree of 4, the 20000 ms limit in attendre_image, and the ASSERT checks in commande.

The remaining tests here, and helpers such as the empreinte hashing helper, must still compile and pass without changes. That is how I confirm the move kept the behaviour. The new option-command tests will use the same fixture and replace executer_dialogue so that no modal loop blocks.